Choosing the quotations register again opens a second register window every time, so copies pile up. Asking for the register should bring the one already open to the front, showing the store as it is now, and open a new one only when none is open.

Today openRegister creates a fresh RegisterWindow with no parent, on purpose, so that it survives when this window switches quotation. Nothing remembers it afterwards, though. Each trigger of the menu action leaves another top-level register behind, each showing the store as it was when that window was opened. I'll keep the register parentless and hold it in a QPointer member on the manager. A QPointer nulls itself when the window is destroyed, so a closed register won't be mistaken for an open one. That is probably fine only if the register deletes itself on close, and that still needs a look. If one is open, I call its refresh so the reuse doesn't show stale data. Then I show, raise and activateWindow, since raise alone may not take focus.

The test should trigger mnuQuotations a second time and count the visible top-level RegisterWindows. The count must stay at exactly one.